The description of the six frame templates (1–3 spans by 1–2 storeys) is written out by hand in several places: the data-file generator, the main form's template buttons, the per-box roles and tips, and the member-shape matching. Each copy lists which entry, value and load boxes a template uses, and in what order. They can drift apart silently, so a template could show one set of boxes but write or check another. The goal is a single description of the templates that all of these parts use, with the generated data file staying byte-for-byte the same.

Today this file keeps its own private table, `templates()`, of six `TemplateBoxes` entries. Each entry holds spans, storeys, the length boxes, the section boxes and the beam load boxes. `dataFileText` turns the spans and storeys text into numbers with `numberValue` and scans the table for a match. If it finds one, it writes the length line and the section line, each after its table name and a comma, then the span loads two to a line. If it finds none, it falls into the else branch. `generateDataFile` scans the same table again to gather the length and section boxes for `requireOneDigit`.

The problem is that the same box lists are written out three more times. `memberShapes()` has identical lengths and sections arrays. `Form1::showTemplate` callers pass their own box lists. `frame_boxes` has a 19-entry `kEntries` table plus six load-box rows. Nothing ties these copies together, so editing one template means finding every copy.

I am moving all callers onto a shared templates module. `findTemplate(spans, storeys)` returns a `const FrameTemplate*`, or null when nothing matches. The template itself answers `lengthBoxes()`, `memberBoxes()` and `loadBoxes()`. I could instead keep this file's table and have the others include it. But the table describes frame geometry, not the data file, and the form also needs the shown boxes and role names. A module of its own is the better home. Both lookups here collapse into an `if` with the pointer declared in its condition, which keeps the null case explicit.

The accessors return vectors by value, and that needs care. In `generateDataFile` I must not pass `memberBoxes().begin()` and `memberBoxes().end()` from two separate calls into `insert`. That would pair iterators from two different temporaries. So I bind the members to a local first. Likewise, in the load loop I copy `loadBoxes()` into a local rather than rebuilding it on every index. Order matters more than anything else here. The length boxes must run spans first, then the upper and lower storey heights. The member boxes must run upper beams, lower beams, upper columns, then lower columns, exactly as the old arrays did. Otherwise each later member in the data file shifts. Odd load counts still have to work: the 1×1 and 3×1 templates leave a last line holding one load. The else branch for an unmatched shape stays as it is.

Other pieces have to change alongside this. The new include goes in. `Form1::showTemplate` takes a template index and asks the template which boxes to show. `frameBoxRole` and `frameBoxTip` look a box up with `placeOfBox`. `matchMemberShape` becomes a thin wrapper over `findTemplate`, and `valueBoxOf` reads the value box from the place instead of the TextN+1 rule. I am also taking `importPaneText` and `savePaneText` out of this file. Their declarations and every caller still need a look so that nothing is left pointing at them.

Tests should pin the output. For each of the six shapes, `dataFileText` must produce exactly the lines the old tables produced, including the single trailing load. `generateDataFile` must reject a two-character or empty number in the same boxes as before. A spans/storeys pair outside the six shapes must still take the else branch, and text that does not parse as a number must still fail to match.